When the debugger stops, continues or moves to another frame, the main window's debug actions (step, continue, and similar) can stay wrong until the periodic action-state timer ticks again. They should change as soon as the session reports a new snapshot, so the user never sees stale or mis-enabled debug controls.

In WireMainWindow, a timer set up by StartActionStateTimer holds sole authority over action states. It is asked for an immediate refresh only on the session's connected, disconnected and busyChanged signals. A snapshot can start or end a stop, or change its frames, without any of those firing, so whatever follows from the snapshot waits for the next tick. The scripts frame is also changing how stops are shown. A stop can now wait behind the script in front, so the window has to track snapshots closely.

I will connect TOctaveSession::snapshotApplied to the same guarded refresh lambda. I won't compute states in that handler, because the timer stays the one place that decides them, and the QPointer guard still covers a window that has been destroyed. I will also update the comment to list snapshots. A test should check that an applied snapshot that enters or leaves a stop updates the enabled debug actions right away, without waiting for a timer tick.